Cancelling an export does not take effect while the muxer is inside a blocking FFmpeg call such as opening, writing or finalizing the output. The run only notices the cancel once that call returns. The muxer also uses its own temporary files inside the staging movie. Cancelling should stop those calls promptly and report a cancel, not an export error. A run should leave only one temporary file, the staging movie.

Today cancellation is a plain std::atomic<bool> passed down through RemuxRun and the render engine. throwIfCancelled polls it only between steps. MovieMuxer takes just the output path, so the output I/O has no way to see the flag, and commit() finalizes the output. The rest of the media code checks the flag itself, but FFmpeg only stops a blocking I/O call early through an interrupt callback. A bare atomic gives that callback nothing clean to point at. So I'm replacing the atomic with lc::media::CancelToken. RemuxRun, the engine's render signature and throwIfCancelled all take it. JobRender::cancel uses the token's cancel() return value so cancelRequested still fires only once. The muxer gets m_cancel too.

When a cancelled token interrupts FFmpeg, the call fails with AVERROR_EXIT, and throwAvError must raise CancelledError for it. Otherwise the user would see "Export error: ...". The muxer now writes straight into the staging movie, so commit() becomes finish(). The comment in execute() changes as well: the unfinished movie is removed before the error is reported. Tests should check two things: a cancel during a muxer write ends as a cancel, not an error, and no .part file is left behind.